The dossier retention test only runs the store's prune at the moment the report ends. It should also cover a prune run some hours earlier, and check that the note on the rolled-up period names the retention in force. The month fixture that feeds that test should keep exactly the same cuts, with its layout brought in line with the formatter.

In writeDossierMonth I build the month's cuts as a vector of five DossierMonth::Cut values: the 3rd, 12th, 25th, 28th and 30th, plus a separate slowdown on the 5th. The retention test counts these cuts against the first raw sample left after rollUpAndPrune. I am changing that test to prune 13 hours before the dossier end, which moves the compact policy's expected rolled-up count from 4 to 3. It also now checks that the aggregated-periods note, if there is one, contains the kept span ("7 nap", "2 nap" or "30 nap"). None of this needs different fixture data, because the journal's count and total still come from the same five cuts.

In this file the only thing that changes is layout. The cut initializer is rewrapped so the pairs sit two per line, with the last one alone, after the opening brace, which is probably what the formatter produces once the surrounding code is touched. I keep every timestamp identical, because any shift in a cut's start or end would quietly change which cuts fall before rawFrom and break the per-policy counts. The slowdown, the within lambda and the seeded rng stay exactly as they are.